Several tests check a size or count with a non-fatal assertion and then keep going to index into the array or container they just checked. If the count is wrong, the test reads past the end, or through a null pointer, and may crash or report noise instead of one clear failure. The size, count and pointer checks that guard later indexing should stop the test when they fail, so a broken allocation or an empty result gives a clean, readable failure.

In expect_allocated_mask, the presence of each buffer (nodelists, color_labels, color_sets) is already checked with ASSERT_EQ against the mask bits. The element counts are not. nodelists_count, color_labels_count and color_sets_count are compared with EXPECT_EQ against depth_cap or the class count, and then the loops index nodelists[d], color_labels[d][i] and color_sets[k] up to those expected bounds. The same goes for root_nodelist.top against n - 1, which guards the loop over root_nodelist.items[i]. If a count comes out smaller, the EXPECT records a failure and the loop then reads out of bounds. In SetUpAgainAfterTearDown, EXPECT_NE on s.bbs is followed by s.run(nullptr), which probably relies on bbs, so a null there crashes the test binary.

The fix is to make each guard fatal by switching those checks to ASSERT_EQ or ASSERT_NE. The per-element checks inside the loops stay as EXPECT, so that one pass still reports every bad element. Because expect_allocated_mask is a helper, a fatal failure inside it only returns from the helper, not from the test. Its callers that need to stop should probably wrap it in ASSERT_NO_FATAL_FAILURE. The graph-generator tests do this with their helper, and the callers here still need a look.

The other test files get the same treatment. Solutions, debug messages, scopes, records and field vectors are checked for emptiness or size before anything reads .back(), [0], [1] or [18]. No new behaviour needs its own test. What matters is that every index stays behind a fatal bound check.